Edit > Find…, the Find toolbar button and Find Again are always disabled, so there is no way to search a source file or a bibliography, or to replace text in either. Opening Find should bring up the find-and-replace dialog for the active window. Find Again should repeat the last search, and it should be available only once there is search text. When the dialog closes, keyboard focus should return to the editor or bibliography cell the user was working in. Without this, even basic editing is awkward.

Right now the main form has no find dialog at all. The command table lists EditFindItem, BtnFind and EditFindAgainItem among the items whose windows are still to come, so each one is disabled whatever its rule says. The child windows now have what they need: TMDIChild can find, replace the selection and replace all, and TBIBChild can find and show a match in its grid. The dialog itself exists as TReplaceDlg in search/replace.h. What is missing is the main form owning that dialog and routing the menu actions to it.

I create one TReplaceDlg in the constructor, before CreateOptions, so it exists by the time UpdateMenuItems runs. I hand it the prompter, the help, a lambda returning ActiveChild() and a progress callback into updateStatus. Passing callbacks instead of a TMainForm reference keeps the dialog testable on its own. I add a findTextEmpty field to CommandSituation and fill it from replaceDlg_->FindText(), because Find Again must depend on having search text. I connect FindTextEmptyChanged to UpdateMenuItems so the menu follows what is typed. I also call FollowActiveWindow with the active kind so the dialog can adapt when the window changes.

On Closed, I return focus to the window. If no child is active, nothing happens. Otherwise I reactivate the main window and give focus to MainEdit when a source window is active, or else to the child's last focus widget. For a bibliography, that last focus widget is the cell the next search starts from. Find1Click and Findagain1Click simply forward to the dialog.

The header also needs a forward declaration, the pointer and a ReplaceDlg() accessor. The command table test should expect Find and BtnFind to be enabled in six of its eight columns, and Find Again to stay off while there is no search text. The dialog's own tests cover the case where there is.